The report sources sit together in one flat directory, so they are hard to navigate and everything depends on include paths that flatten the whole tree. The aim is to group them by role (data model, generation, printing) and have each file include its dependencies by their qualified location. Behaviour must not change.

Right now the element printer's source pulls in its own header and about ten sibling headers by bare filename, such as "trepcustomband.h", "trepprinter.h" and "trepshape.h". That only works because every report header lives in one directory, or because the build puts that directory on the include path. Once the headers move into subdirectories, those bare names stop resolving unless I keep adding more include roots, and then short filenames could start to clash. So I am writing every include relative to a common root. The element printer, export filter, line breaker and picture format go under report/generate. The band, dataset, DB text, rule, report and shape classes go under report/model. The printer goes under report/print. I am also sorting the includes by path.

This is a mechanical edit with no logic change. Other files that include these headers need the same rewrite. The build configuration has to list the new source locations and expose the root above report/ as an include directory. Headers that include each other probably need the same treatment, and I still need to check those. The test is simply that the full project and its existing tests build and pass without any of the old flat include paths.